The test helpers are split across two namespaces. The zip fixture builder, the in-memory stream, the byte writers and the file read/write helpers live in `test`, while the temporary folder and native-error helpers live in `testing`. Test files therefore mix `test::` and `testing::` in the same test. Some helper names also describe how they were first used rather than what they are: the memory stream is named after the directory tests, and the zip entry and layout types are named as "fixtures". I want all shared test helpers in one namespace, with names that say what each one is. Test behaviour must not change.

This signed-executable test file pulls in `Put16`, `Put32`, `TDirArchiver`, `TDirTestStream`, `TFixtureLayout` and `TZipBuilder` from `test`. In the same file it uses `testing::TTempFolder` for the temporary folder and calls `test::WriteFileBytes` and `test::ReadFileBytes` next to it. The other test files do the same. The directory writer tests, the directory reader tests and the self-extractor tests each keep their own list of `test::` using-declarations. The self-extractor tests list `parcelo::test::` and `parcelo::testing::` entries side by side. Nothing is broken, but every reader has to keep track of which helper sits in which namespace, and every new test has to work it out again.

The fix is to fold everything into `testing`, which already exists and already holds `TTempFolder` and `NativeErrorOf`. I'm choosing that direction, not the reverse, because `testing` is the name the gtest-facing helpers already use. Moving the two helpers that live there into `test` would only move the inconsistency somewhere else. While the helpers are moving, I also fix the names that no longer fit. `TDirTestStream` is a plain byte-vector stream. It is used for unpack output, signed images and self-extractor output as well as directory tests, so `TMemoryStream` describes it better. `TFixtureEntry` and `TFixtureLayout` describe an entry given to `TZipBuilder` and the offsets it reports, so they become `TZipEntry` and `TZipLayout`. `TZipBuilder`, `TDirArchiver`, `Block`, `Field`, `Hex`, the `Put*` writers and the file byte helpers keep their names and only change namespace.

In this file the work is mechanical. I update the using-block to the `testing::` names and keep it in alphabetical order, so `TZipLayout` goes in after `TZipBuilder`. Every `TDirTestStream` construction becomes `TMemoryStream`. This covers the certificate-table cases, `ExpectSameDirectory`, the padding test and the unpack output in `OpenAndUnpack`. The qualified calls to `WriteFileBytes` and `ReadFileBytes` switch to `testing::`. The members these tests rely on stay the same under the new name: the constructor from bytes, the default constructor, `Seek` and `Bytes`. The self-extractor tests also use `WriteRoom`. So only the spelling changes.

One edge case needs care. Inside `namespace parcelo`, an unqualified `testing::` finds `parcelo::testing` before gtest's `::testing`. That already works here, because `testing::TTempFolder` compiles in this file today. The gtest macros probably use fully qualified `::testing` names, so they shouldn't be affected. I still need to check that no test file uses an unqualified `testing::` meaning gtest, for example `testing::Values` or `testing::ElementsAre`. After the move, such a use would resolve to our namespace and fail to compile.

Other code has to change with this. I need to rename the helper header or headers themselves and move their definitions, and update every test file that names the old `test::` namespace or the old type names. The directory reader, the directory writer and the self-extractor tests are the obvious ones. `THostile::Break` in the reader tests takes the layout type, so its lambdas change too. A search for `test::`, `TDirTestStream` and `TFixture` across the test tree should come back empty afterwards, and then I can remove the old namespace.

This is a rename only, so I don't need a new test for it. What matters is that the whole test suite still compiles and gives the same results as before. That includes the osslsigncode-signed setup test, which still skips when its fixtures are missing. It also includes the checks that opening a signed file leaves its bytes unchanged, and that the signed and unsigned images give the same listing and a prefix size of 0x400.